Two benchmarks each keep their own copy of the function that builds the full 350-point test event, and the copies have already drifted in how they name the colours. Both benchmarks should draw the same event from one shared place, so their numbers stay comparable.

This rotation-frame benchmark defines MakeFullEvent locally. It builds three helices, filling ChamberData::kEventCapacity points with cos/sin positions and a colour of kFirstPointColour + i % 5. The Qt reference benchmark holds a near-identical copy whose only difference is that it uses kRed + i % 5 as the colour base. Whether those two bases are equal needs a check. If they differ, the two benchmarks already render different events. Either way, a later tweak to one copy would quietly make the comparison unfair.

I am moving the generator into a shared support header, bench/support/FullEvent.h, deleting the local copies, and including that header in both benchmarks. Keeping the copies in sync by hand is what has already failed, so sharing is the right fix. The shared version should keep the same geometry and pick one colour base. The benchmark build targets probably need to see the new header, and the includes for cmath and memory should move along with the code. A test should check that the event fills to kEventCapacity with colours inside the five-colour range.